The main window's button rules still carry their own private list of file-panel source kinds, while the file panel has its own, so the dialog cannot just hand over the panel's real source kind. The rules should use the file panel's own source kinds, so that Join, Delete and CSV export follow the source actually opened.

Today the control-state header declares its own SourceKind enum (kSourceNone, kSourceRemovableDrive, kSourceFolder, kSourceSingleFile), and ControlStateInputs::sourceKind is a plain int. ApplySourceButtons enables Join only when the kind is a removable drive and enables Delete unless it is a single file. With the file panel now wired into the dialog, CurrentControlInputs needs to fill sourceKind from filePanel_.GetSourceKind(). A second, parallel enum would drift from the panel's, and passing an int around hides mismatches. So I drop the local enum, include FilePanelCore.h, type the field as SourceKind, and compare against the panel's kSourceSdCard and kSourceFile.

The rules themselves do not change, only the names. Join stays on only for an SD card. Delete stays on for every kind other than a single file, so the none and folder cases still get Delete. The test on the source rules has to switch to the new names. It should keep checking both sides: an SD card with a source turns on Join, Delete and CSV, and a single file with no source turns Join off.